The graph code (the processed-value graph, its drag indicator and the raw channel graph) sits in the graph directory but still lives in the kelpira::app namespace. That blurs the boundary between the graph layer and the application layer. It should move into its own kelpira::graph namespace and keep building and drawing exactly as before, with the same colours and shapes.

Today this file and its siblings open and close kelpira::app. Inside that namespace the unqualified kWhite used by drag_indicator (the long line plus two end marks, horizontal when |dy| < |dx> and vertical otherwise) probably resolves through whatever app-level declaration or using-directive brings the view colours in. The other graph files also use kWhite and kRed unqualified. Once the enclosing namespace becomes kelpira::graph, those names no longer resolve the same way. Each use needs to become views::kWhite or views::kRed, which reaches kelpira::views from inside kelpira::graph. I could add a using-declaration for the colours instead, but explicit qualification makes the dependency on the views palette visible at each use and leaks nothing into the new namespace.

The rename has to be consistent across every graph translation unit and its headers: raw_graph_picture, ProcGraph::redraw, ProcGraph::add_point, time_range, and the closing namespace comments. Callers in the app layer will then need kelpira::graph:: qualification or a using-declaration, and that still needs a look. Names like kFrameGrey, kDotRadius and kEndMark stay unqualified, so they are presumably local to the graph code or its headers, which I should confirm. Tests should use the new namespace and pin down that the pictures are unchanged: the drag indicator lines are white and 1 pixel wide, and the selection cross stays red and 2 pixels wide.